Page forms cannot settle an OWA file-access level for an extension. When OWA's direct file access is on, they only log that the file lists are unavailable and fail with an invalid-data code. Forms should get the same allow, block and force-save answer that the redirects and download checks already get for that extension and client type, so behaviour stays consistent everywhere.

Today GetOWAFileAccessLevel knows only one answer. If bDirectFileAccessEnabled is false, it logs and sets dwLevel to a bare 1. Otherwise it logs that OWA's file lists are not available and returns HX_RC_INVALID_DATA. It also resets dwLevel to 0 and rejects an extension that starts with a dot. Meanwhile the settings object now carries the OWA directory configuration, and the form's IsDirectFileAccessEnabledByOWA reads the public or private control value from COWAADConfig. So the rules exist; this function just never asks for them.

I keep the early exit for disabled direct access, so the lookup is never made in that case, and I replace the magic 1 with OWAFileAccessLevel::Blocked. Every other case goes to CPLHXGeneralSettings::getInstance()->GetOWAFileAccessLevel. I don't copy the list logic into the forms, because a second copy would drift from the one the redirects use. I am dropping the local dot check and the dwLevel reset, so I still need to confirm the settings method validates the extension and always sets dwLevel. Tests should cover three things: disabled access gives Blocked for both client types, enabled access matches the settings answer, and public and private clients each pick their own rules.